The TLS test server used by our integration tests cannot exercise two situations the client has to cope with. First, a test cannot make the server start a TLS renegotiation in the middle of a connection. It also cannot pin the server to TLS 1.2, and renegotiation needs TLS 1.2, so it can't be tested at all today. Second, a test can only send well-formed length-prefixed frames, so there is no way to feed the client raw or malformed bytes. We need the server to cover both, so that the client's handling of renegotiation and of bad or unframed input can be tested.

Today a connection can only write through writeFrame. It puts a network-order uint32 length in front of the payload and sends the whole frame with a single SSL_write, succeeding only when the returned count equals the frame size. The SSL_CTX is set up with peer verification and nothing else about versions, so the server offers whatever the library allows, which will usually be TLS 1.3. Renegotiation doesn't exist in 1.3, so SSL_renegotiate cannot be used until a test can cap the version. I'll add a maxProtocolVersion field to the options, where 0 means the library default, and call SSL_CTX_set_max_proto_version only when it is non-zero. That keeps existing tests unchanged.

For raw output I'll move the SSL_write comparison out of writeFrame into a new writeBytes, and have writeFrame call it. Both then share the same success rule, and a test can send a truncated length, a lying length, or junk. For renegotiate, I call SSL_renegotiate, then SSL_do_handshake to send the HelloRequest. If the client keeps sending application data, the new ClientHello arrives mixed in with it. So I loop on SSL_read into a scratch buffer while SSL_renegotiate_pending stays 1 and reads keep succeeding. I return true only when the pending flag has cleared. That way a client that refuses, or a read that fails or hits the ioTimeoutSeconds limit, gives false rather than hanging. The data read during the loop is dropped, and the header must say so.

Tests should cover several cases. A client connected to a TLS 1.2-capped server survives renegotiate() and still exchanges frames afterwards. renegotiate() returns false against a client that refuses. Bytes sent with writeBytes reach the client exactly as given, with no prefix. I also need to put the includes back in sorted order.